Every page builds its workspace paths on its own, by gluing "tables", "forms/" or "reports/..." onto the executable's folder string. The designer page's Create Table dialog is one of them. The folder layout should be defined once and shared by all pages, so that it cannot drift between them.

In TDesignerPage::CreateTableFromDefinition the save dialog currently starts in host_.ExeFolder() + "tables". That relies on ExeFolder() ending in a slash and on each caller spelling the folder name correctly. The table, form, report and editor pages repeat the same pattern with their own folder names, sometimes with a trailing slash and sometimes without. The cause is that TPageHost hands out only a raw string. I am replacing ExeFolder() on TPageHost with Workspace(), which returns a workspace-folders object that TTavloF owns. Each page then asks it for TablesFolder(), FormsFolder(), ReportsFolder(), Root() or a file inside one of these folders.

I prefer this to keeping ExeFolder() next to a few helper functions. Removing ExeFolder() means the compiler flags every caller that still builds paths by hand. Here that means adding the workspacefolders.h include and calling TablesFolder() in the dialog call. The other pages need the same swap. One thing still needs a look: whether the folder paths carry a trailing separator. The code that joins paths onto them depends on that, so a test should pin down that TablesFolder() gives the executable folder plus "tables", as before.